The title screen manages its pictures by hand. It keeps raw surface arrays for the programmer and title animations and raw pointers for the keyboard and coin images, and its destructor has to free each one, including the sequences whose frames share surfaces. That bookkeeping is easy to get wrong. The title screen should instead hold its pictures in owning members that free themselves exactly once, so no hand-written cleanup is needed. The animations, the controls picture and the coin picture must look and play as before.

Today the constructor fills two fixed arrays by passing them into loadImageSequence, with 8 programmer frames and 10 title frames. Repeated numbers in the order tables, such as {1, 2, 3, 4, 5, 4, 3, 2}, point several slots at the same surface. The destructor then calls freeImageSequence on both arrays, which frees only the first occurrence of each surface, and calls freeImage on the coin and controls images. The loaders are moving to return owning values: an ImageSequence from loadImageSequence and an OwnedSurface from loadImage and loadBitmapKeyed. The raw arrays and the manual frees no longer fit, and freeImageSequence is going away.

So I change the header members to ImageSequence and OwnedSurface and assign the loader results directly in the constructor. The destructor becomes defaulted, because each member releases its own surfaces. The sequence type already handles shared frames through repeat, so a surface is still freed once. playPicturePhase still takes a pointer to an array of surface pointers. For the programmer frames I pass programmerFrames.data(), which I expect to give that contiguous view. For the single controls picture I cannot take the address of the owning member as a surface pointer. I copy its raw pointer into a local SDL_Surface* const and pass that local's address instead, which keeps the phase's signature untouched.

The counts 8 and 1 passed to playPicturePhase stay literal. They should still match the sequence sizes. The sequence test needs to confirm that repeated slots share a surface, that the size equals the order length, and that letting the sequence go out of scope frees each surface once, without a double free under sanitizers.